On screens larger than a layout's drawn screen, the clock stays at its drawn size instead of growing to use the space. On smaller screens it shrinks, but its pieces do not all move together. The AM/PM marker and its mask stay pinned to the screen's top-left corner while the rest is centred, and text beyond the drawn screen's edges shows through. The wanted result is one drawn screen scaled up or down to the largest size that fits and centred. Every control, and the alarm panel, should sit on it consistently.

Today fitScale only ever shrinks: it returns 1 when the screen is as large as the design or larger, and otherwise the smaller of the two ratios. fitScreen wraps that in a Geometry with an origin that centres the window, so the whole form gets one geometry that mixes scale and shift. That mixing is why ClockWindow has to special-case the time text and shape2 with an origin-free Geometry to keep the AM/PM marker in the corner. It is probably also why nothing clips the content to the drawn screen. I want to replace the pair with fitStage, which returns a Stage holding a scale, allowed to be above 1, and a centred rect in device-independent pixels. local() gives the twips geometry for placing controls inside the stage. onScreen() adds the rect's top-left for things placed on the real screen, such as the alarm panel's window.

The clock then builds its controls on the stage widget and puts that widget at the stage rect, so anything past the drawn edges is hidden. The AM/PM special case goes, and the EXIT texts need raising above the cover. AlarmPanel switches to the clock's stage for both its scale and its window placement. Tests should check that the drawn screen gives scale 1 and a rect exactly covering the screen. They should also check a wider screen of the same height, which keeps scale 1 and centres horizontally, and upscaling bound by height.